A RepositoryTree can have only one observer. When two views show the same shared tree, the second one to attach silently replaces the first. That first view then misses every later change and goes stale. Every attached view should be told of every change until it detaches.

The tree keeps a single Observer pointer, set through setObserver. The views call setObserver(this) when they attach and setObserver(nullptr) when they are destroyed or switch models. Sharing a tree among CVersionTreeView instances through setTreeModel therefore breaks in two ways. The last view to attach wins. A view that detaches also clears the pointer even when it belongs to another view. I am replacing the pointer with a vector and adding addObserver and removeObserver. addObserver ignores null and duplicate pointers. removeObserver drops only the observer that is passed in. The view switches over in its constructor, destructor and setTreeModel.

Notification goes through one private template, tell, so assign, add, rename and remove share the same loop. That loop walks a copy of the list. Before telling each observer, it checks that the observer is still registered, because an observer may remove itself or another observer while it is being told. Tests should cover two observers both receiving each callback, removal of one leaving the other in place, duplicate add being a no-op, and self-removal during a callback.